Deciding whether a node is an identity (unit scalar applied on the matching side) or a commutative pair is currently done by two separate yes/no checks. Both need a full `Op`, and both mix the parameter test with the input-count test. Code that only holds a node's token cannot ask the same question. Finalizing the incremental reducer still requires a rewrite engine. I want one classification of which rewrite rule a node calls for, and I want it to give the same answer from the op and from its token. Then reduction and finalization can work without an engine, and the predicates and the engine cannot drift apart.

Today `is_identity` accepts an op only when it has one input and exactly two params. Those params must be a Float under "scalar" and then a Str under "side", and one of the `kIdentityRules` must hold for the canonical float bits. `is_commutative` requires two inputs, no params, and a name listed in `kCommutativeOps`. `canonical_id` in the incremental reducer calls both predicates and does the input swap and lookup inline. Nothing in this arrangement can answer from a token, because a token carries the params but not the input count.

So I split the question in two. `rule_asked_by` looks only at name and params and returns a `Rule`: `commutative` when there are no params and the name is listed, `identity` when the scalar/side pair holds a unit, and `none` otherwise, including any params count other than 0 or 2. `rule_asked_by_token` answers the same question from the token. A parameterless op's token is "op|" followed by its escaped name, and the commutative names need no escaping, so a prefix check plus a lookup is enough there. Identity tokens are compared against a list built once from `identity_tokens()`. The arity check moves into a separate step, which the tests call `rule_for`, and `rule_of` probably just composes the two. Keeping arity out of `rule_asked_by` is what lets the op path and the token path agree.

The reducer's `canonical_id` then goes through a shared `fold_node` helper driven by `rule_of`. `finalize` drops its `RewriteEngine` parameter and calls `reduce_canonical_form`, and every caller of `finalize` needs updating. The test must check, for every token in the grid, that the token-derived rule combined with the input count equals `rule_of(op)`. It must also check that the identity and commutative verdicts still match the engine's and the reducer's.